When a timer's OnTimer handler opens a message box, every other timer in the program stops until the user clicks OK. Labels that count, clocks and animations freeze behind the box, even though the box should only block the handler that opened it. Wanted: while a box opened from a tick is waiting, the other timers keep ticking as they do when a box is opened from anywhere else. The timer whose handler opened the box must not run again until the box is answered. The same should hold for popup menus shown from a tick.

Right now Runtime::MsgBox calls Acted and FlushPeers and then hands off to faces_.windows.MessageBox, which runs its own modal loop. If that call comes from inside RunNextDue, the face's clock is still inside the wake-up that started the tick. The runtime only tells the clock about the next wake-up after the dispatch returns, so nothing is scheduled while the box is open. Other timers that are due stay in the scheduler and do not run. Form::PopupMenu has the same problem because it also only flushes the peers before it waits.

My fix is a private Runtime::BeforeWaiting. It flushes the peers, recomputes wakeAt_ from NextWake() and always calls faces_.clock.WakeAt, even when the value matches the one the face was last given. The face's wake-up source is held open by the running handler, so skipping the call because the time has not changed would leave it dead. Both MsgBox and PopupMenu will call it. The handler that opened the box is already popped and marked running, so it should not be re-entered. I still need to confirm that the scheduler leaves it out of NextWake while it runs.

A nested tick brings one new edge case. RunNextDue sets tick_ to the running timer and resets it to nullptr afterwards. An inner tick that runs during the outer tick's box would then clear tick_ while the outer handler is still live, and the outer handler's touches would be lost. So the dispatch lambda should save the previous tick_ and restore it, both on normal return and in the catch path. Separately, I'm taking the benchmark-only TickLag bookkeeping out of Runtime and replacing it with an ObserveTicks callback that reports how late each tick is. The benchmark then keeps its own tally, using a new bench-side TickLag in tick_lag.h with MedianMillisSince. The unused Ended() accessor also goes.

The test uses two timers at 20 ms, "tick" and "warn", so one wake-up runs both. "tick" updates a label so it is never quiet. "warn" opens a box on its first call. A timeout watches for the box. Once the box appears, it waits until "tick" has advanced five times, or until two seconds pass, and then answers. The test checks three things: at least five ticks happened while the box was open, "warn" had run exactly once by the time the box was answered, and "warn" runs again afterwards. The watcher has to be installed before Open, because the tick may fire while the window is still being shown.